Drawing particles costs too much CPU because each particle is handed to the driver call by call. It should be sent in larger batches. The risk is that this silently changes the picture. Colours have an odd rule: a negative alpha keeps the previous alpha, even from one system to the next. Draw order also shows in the frame under the particle blend mode. I want the batched result to match, pixel for pixel, what sending each particle one at a time produces, on both the point-sprite path and the vertex-program quad path. I also want a test that guards this.

Particle systems are probably still drawn the slow way: each particle's colour goes through SetColor and its vertices go out one call at a time. I want to move that to client-side vertex arrays, as the overlay batch already does. For that I am moving the overlay's interleaved vertex struct and its enable and disable helpers into a shared vertex-arrays header so the particle code can reuse them. I am also pulling MergeColor out of SetColor. Arrays carry a colour per vertex, so I have to reproduce SetColor's merging into a local colour, including its rule that a negative alpha keeps the alpha before it, without calling glColor for each particle.

The risky part is equivalence, not speed. With blending set to GL_DST_ALPHA, GL_ONE, each particle's contribution depends on the alpha already in the frame. Since the frame's alpha grows with every particle, reordering or a wrong carried-over alpha changes pixels. So the test should compare the batched frame against a reference drawn one call at a time. Probing one pixel, as the other tests here do with ExpectPixel, would be too weak. I'll read the whole window with glReadPixels and count the pixels that differ in any channel.

The reference drawer has to follow each path as it is defined. For quads it binds the particle vertex program. It sends the size as the texture coordinate, the colour through SetColor, and the position as the normal, then the four corner offsets as vertices. For sprites it enables point sprites, sets the point size from the system's first particle, and sends colour and position per point. It sets the same blend and disables depth writes. Afterwards it restores the state, resets the colour to white, and leaves point parameters as the last sprite pass set them. It takes a reversed flag so the same code can draw the particles in reverse order.

The scene must exercise the edge cases the batching could get wrong. I'll use two systems, of 60 and 25 particles, with different textures so there is a texture change between them. Positions are overlapping and spread deterministically with sin and cos, and depth varies. There are two sizes, 0.3 for every third particle and 0.2 otherwise, so the quad path sees different sizes within a system. Every seventh particle gets an alpha of -1, so the first particle of each system keeps an earlier alpha. For the second system that alpha comes from the end of the first, and for the first it comes from the colour set before drawing. That is why I set the colour to 0.5, 0.5, 0.5, 0.75 before the batched draw and before each reference draw, so all three start from the same state.

The test also pins the returned vertex count: four per particle on the quad path and one on the sprite path, times 85. It runs under both parameters of BothPathsTest.

A zero-difference result would mean little if order never mattered. So the last step draws the reference in reverse and expects more than 100 differing pixels. That shows the scene is sensitive enough that a batch which reorders particles, or drops the carried-over alpha, would fail. Otherwise the test only proves that both draws produced something. Exact equality, rather than the tolerance of 3 that ExpectPixel allows, is deliberate. The arrays keep colours as floats, just as SetColor sends them, so no rounding difference should appear.